Some of the FFmpeg-facing sources don't match the project's formatting style. Closing namespace comments use a single space before the "//" instead of two. Some calls are wrapped by hand in ways the formatter would lay out differently. Please bring these files in line with the configured formatting so formatter checks pass and later diffs stay limited to real changes.

The capture code in openCapture and ScreenRecord::initFilter works correctly. It just isn't laid out the way the project's formatter produces. The anonymous namespace is closed with "} // namespace", with one space, where the style wants two. The ffmpeg::openDecoder call opens its lambda body on a new line even though the call fits on one continuation line. The avfilter_graph_create_filter call breaks before the second nullptr where it could break before m_filterGraph.get(). These are probably leftovers from hand edits made without running the formatter, and every later run would keep reshuffling them into unrelated changes.

I'll apply the formatter's output rather than hand-edit toward a different convention. The same kind of drift is in other files too, such as the export manager's namespace comment and its wrapped ternary and lambda, so that file needs the same pass. Any other touched sources still need a check. Behaviour must not change: same arguments, same order, same lambda capture and body. Nothing new needs a test. The existing build and tests should pass as before, and a formatter dry-run over these files should report no changes.